In the vulnerability table (QVU08), the return-period cell for each storey and direction shows a plain number, even when the capacity reaches the end of the site hazard grid. There, the search has simply stopped at the grid's last period, so the number understates the real period. The cell should read ">2475" in that case, as the check table and the report already do. A value just below the last period should still show as a number.

Today the q8Prr case in TdtQvu08::GetCell writes Vuln(*l, vvReturnPeriod + j) straight into the cell whenever the storey exists and HazardGave is true. The trouble is that the return-period search cannot go past the last entry of the hazard grid. A capacity that reaches that entry or goes beyond it therefore comes out as exactly that period, and the table shows it as if it were measured. The check table and the report already print the string ">2475" for this case. This table is the odd one out, so the same storey can read differently in different places.

I'll keep the HazardGave guard, read the value, and compare it with hazardReturnPeriods.back(), which needs the Unsismici header. I use that entry rather than a hard-coded 2475 so the test follows the grid. The comparison is >=, because a value equal to the last period is where the search stopped. When it holds, the cell shows LoadStr of the existing ">2475" string, so the text stays shared with the other outputs; otherwise the number stays. The report cell follows the cell value, which is probably why it should then agree too. A test should pin down that a value of 2475 reads ">2475" both in the cell and in the report text, and that 2474.5 stays numeric.